When the simulated JX6 meter's clock is set decades ahead, working out its registers for a reading takes seconds. A request can then wait longer than it is allowed to for an answer. The meter should answer promptly however far its clock has been moved, so tests and manual sessions that set the clock far into the future behave like a real meter.

The values must not change. That covers the current registers, the start-of-day registers, the end-of-month registers for the last twelve months and period 13, and the monthly maxima, all still shown as the meter's eight digits.

Today measureLocked calls registersOf fifteen times: once for now, once for the start of today, and once for the end of each of the thirteen months before this one. registersOf calls registersAt for a single moment and keeps the last eight digits of each tariff. registersAt walks every day from the household's installation up to that moment, half-hour by half-hour. So each reading repeats the same walk fifteen times over almost the same span. With a clock far ahead, that span is decades of days. Each half-hour also works out the weekday, season percent and day number again, although they belong to the day. That repeated walk is where the time goes.

I count all fifteen moments in a single pass instead of speeding up each call on its own. I put now, today, and each month end into one array and ask for the registers at every entry. The month end for back n was sys_days{(month + months{1}) / 1} with month = thisMonth - months{back}. That is the first of thisMonth - months{back - 1}, so I build it that way and index it as counted[1 + back]. A constant for the thirteen kept months replaces the scattered literal 13, including the period-13 checks. registersOf becomes shown, which only truncates an already counted Registers to eight digits. The day-wise constants move into a per-day record in the load model, so each day's shared values are worked out once. The single-moment registersAt and slotEnergy stay available for other callers.

There are edge cases. The moments are not in ascending order: now comes first, then today, then month ends going back in time. So the multi-moment registersAt must not assume sorted input; I still need to check that it handles any order and returns results in input order. Moments at or before installation must still give zeros, as the single-moment version does. A moment inside a day must count only the whole half-hours before it. monthMaximum is still called per month. It covers at most one month of half-hours, so it should stay cheap, but I will keep an eye on it.

A test should pin down two things. For some households, including ones with power cuts and a moment before installation, the multi-moment registersAt should equal a single-moment call for each entry, whatever the order of the moments. A JX6 meter with its clock set decades ahead should answer a reading within the request's wait, with the same register and month values as before.